Auto render scale starts every run at 100 % and judges a new stage with frames left over from the previous scene, plus the stage's first few pictures, which are slow whatever the scale because shaders are still being built. On a slow machine the first full window of a stage is drawn too slowly before anything changes. Auto should judge a stage within a few frames and ignore its first pictures. It should also remember the percent it settled on for the current window size, so the next run starts there. A kept value that is damaged should be reported and ignored, never trusted.

Today `RenderScaleController::add_frame` records every frame into a fixed array of `window_frames` entries. When the array is full, it sorts a copy, takes the mean of the middle two as the median, and calls `judge_window`. Nothing tells the controller that a stage has begun. A window half filled at the end of one scene is finished with frames from the next, and the first pictures of a stage are counted like any others. Those pictures are dominated by shader building, so they say nothing about the scale. The controller also starts at 100 % on every run. GameMain throws away what Auto learned about this machine when it exits.

I'll give the controller a `stage_starts()` call. It drops the unfinished window, because those frames belong to what came before. It also sets a count of frames to skip outright and makes the next window a shorter start window. After that first window, `add_frame` goes back to `window_frames`. Because the window length now varies, I'll sort the live prefix of `frame_times_` in place instead of copying the whole array. I'll keep both lengths even so the median is still the mean of the middle two. GameMain calls `stage_starts()` once at construction, after the scale is applied, and again in `switch_scene`.

Remembering the scale needs a small value type that can be written into the settings file and read back strictly. The format is percent@widthxheight, for example "55@1280x720". A kept percent only means something for the window it was judged at. A different window size starts at the whole picture instead. I considered trusting `start_at` to reject bad percents on its own. It does ignore a percent the controller doesn't offer. Even so, the reader itself should refuse anything the controller wouldn't offer, so a damaged file never partly applies. It must also refuse a missing or zero size, trailing text, spaces, a capital X, negatives, and numbers too large to parse. On startup a value that doesn't read, other than the fallback, is reported on standard error and reset to the fallback. On exit the scale is written back only if Auto is on and the controller has actually judged a window this run. A scale chosen by hand, or one nobody measured, says nothing about the machine.

A few edge cases matter. A learned percent that the controller doesn't offer (33, say) must leave it at 100. If the machine is faster now, a learned 50 should still climb to 100 step by step and not stay pinned. If it is as slow as before, it should stay at 50 rather than wobbling away from it. Skipped frames must not count towards `waited_` or the budget sum. That is why the skip check comes first in `add_frame`.

The settings list probably needs a `video.auto_render_scale` entry with a string fallback. I still need to check how `read_setting` handles string settings. GameMain also needs the new header.

The controller tests should cover two stage starts, each with two 60 ms shader frames. With frames far too slow at 100 %, the scale must leave 100 % within six frames. With frames that fit, it must stay whole. For learned starts: "as slow as before" holds at 50, "faster" leaves 50 only after a real window and ends at 100, and an unoffered 33 is ignored. The parser tests should check a round trip of "55@1280x720", the window-size match, and a list of damaged strings that must all fail. End-to-end runs should check that a stage starts at the kept percent, that the next stage starts where the last ended, and that the value is written back with "@640x480".